The controller scanner's text buffer is supposed to stay near its size cap. Today it only sheds a small fixed amount of old text per incoming chunk, so a run of large chunks lets it grow well past the cap and keep growing. It should never hold more than the cap plus the newest chunk.

Right now ScanControllerMessages checks whether txtvergl is longer than BufferCap, which is 50000. If it is, it drops BufferDrop (499) characters from the front and then appends receivedChunk. This works while chunks are smaller than 499 characters. When a chunk is larger, each call removes only 499 and adds more than that, so the overshoot builds up with no bound. Dropping the whole overshoot would cost more per call. Instead I drop the larger of BufferDrop and size minus BufferCap. That keeps the usual 499-step trimming for small chunks, and once the buffer is more than 499 over the cap it trims down to exactly BufferCap before the append. Using qsizetype in std::max avoids mixing it with int. I also need to add the algorithm header.

The condition is still strictly greater than BufferCap, so a buffer exactly at the cap is not trimmed. The header comment that says "about this much" should be reworded so it promises the cap plus the newest chunk. A test should feed several chunks much larger than 499 and check that after each call the buffer is no larger than BufferCap plus that chunk's length. It should also check that feeding small chunks still drops exactly 499 characters.